The list-page test fixture has a one-line helper, ParseRow, that only forwards to CListPageData::ExtractTR. It hides the call the test is really about, and the same kind of thin indirection is being stripped from the other test files. Call ExtractTR directly in the row test instead.

Today the ListPageTest fixture has two helpers. One writes the bytes to a temp file and calls ExtractListData. The other, ParseRow, takes a row string and an LDT pointer and forwards to CListPageData::ExtractTR with the row's c_str and its size cast to int32_t. ParseRow has one caller, FirstCellDecidesWhatTheRowIsAndTheNameIsCleaned. There it adds nothing but a name, and a reader has to jump back to the fixture to learn which function the table actually exercises.

I drop ParseRow. In the loop I build the row with Row(cell, name) into a local const string, then pass its c_str and int32_t(size) straight to ExtractTR. The local string matters because the pointer and the length must come from the same live object, and Row returns a temporary. I keep the file-writing helper, since it does real work beyond forwarding. The expectations stay the same: the return value against row.result, and the code and codeText fields. ParseRow probably has no other users, but a quick grep should confirm that before it goes.